A customer field can carry a line break: a vertical tab or form feed left in an imported CSV field, or a CR LF in a list's field that is then exported. Today such a field can become two lines in the customer list or the export file, and every line after it is read one off. Each line break in a field should become a single blank, so one record stays one line.

On import, the file is split into lines on its own line ends, so a VT or FF inside a field is probably kept and lands in the block as it is. Another reader may split the block there. On export, each block's chosen fields are joined by the separator, so a field holding CR LF would probably write one record across two lines. The header now has a single rule for this: CR, LF, VT, FF, NEL, U+2028 and U+2029 all break a line. Each break becomes one blank in a field or cell, and a CR LF pair counts as one. I want import and export to follow that same rule through a byte-level writer in the files' code page, instead of building a second filter in each place.

The tests need to pin down several edge cases. In the code page, byte 0x85 is the ellipsis, not NEL, so "Suite\x85" must come back as "Suite…". A VT in front of "<BLOC0003>" becomes the leading blank itself, with no extra blank added before the tag. A trailing FF leaves a trailing blank. On export, "DUPONT\r\nJEAN" must give "DUPONT JEAN" with both separators, and "1 rue\v" must give "1 rue ".